The link statistics count damaged blocks only while a reply is being collected. A garbled block the dispenser sends while answers are drained before a message never reaches the bad-check count, and waits and refusals are counted from two separate code paths. The counts should reflect every answer to a poll or acknowledgement the same way, wherever it arrives, so host developers can trust them to judge line quality.

Today `BadChecks` is bumped only in `ReplyReception::TakeBlocks` when `IsValidBlock` fails. Waits and refusals go through `ShortAnswer`, which is called from `TakeShortAnswer` and from the drain loop in `Selection::Run`. The drain loop counts a short answer only if it has the short length and a valid check, and it counts a damaged block there nowhere. So what gets counted depends on which state the exchange happens to be in. The cure is one place that sees every answer: `PortReceived`, when `replySize` is the poll or acknowledgement reply size. There I classify the answer by what the line shows. Anything no longer than `kBlockFraming` bytes, not starting with STX, or without ETX or ETB in the next-to-last byte is line noise and is not counted. A framed block whose check fails counts as a bad check. A sound block of exactly `kBlockFraming + 4` bytes is a short answer, where '8' is a wait and '9' a refusal.

The old call sites must go, or every answer in a reply would be counted twice. `ShortAnswer` is replaced by `Answered`, and the header comments for `badChecks` and the statistics block are reworded to match: any damaged block, not just one in a reply. Tests should check several things. A damaged block drained before a message now counts once. Unframed garbage counts nothing. A wait or refusal counts exactly once whether it comes in a reply or in a drain. A bad short answer counts as a bad check, not a wait.